The mixer dialog and its sub-areas reach the process-wide MIDI output singleton directly and pass an output index with every send. That means they cannot be pointed at a different set of output devices, and tests have to go through the global. The mixer window, like the main patch editor window, should send through an output collection its owner hands to it. The behaviour seen on the instrument must stay the same.

Right now TFormMixer's opening requests, the transpose sends in BarTransChange and the MFX part sends in MFXPartClick all call midi::MidiOut().SendSysExText and pass State.OutIndex along. The effects area and the mixer group do the same with Session.OutIndex, and the mixer group also uses SendShort. So every sender is tied to the global and carries the index around itself. I want the constructor to take a midi::IMidiOuts reference, stored as State.Outputs. Each send then goes through State.Output(), which probably resolves the device for the current OutIndex, so the index is looked up in one place and not at every call site. TOmbrix moves to the same shape: it takes outputs, opens through Outputs.Open(MidiOutIndex), and sends through Outputs.Device(MidiOutIndex). The mixer sub-areas no longer need the MidiDevices include.

I'm passing a reference rather than a factory or a global setter because the owner already owns the outputs, and the dialog should not outlive them. That lifetime needs a look wherever TFormMixer is built. Every call site has to be updated: the test suites, the fuzz harness, the benchmark and the small driver program. For now they pass midi::MidiOut(), which keeps their behaviour. The tests should still show that an out-of-range index like 3 stops the opening at its first request and leaves the send handlers unconnected. They should also check that the sent bytes and their order match what the global path sent before.